In the main function, three single-statement `if` bodies are split across two lines, which is inconsistent with the compact style used elsewhere. Each guard should sit on one line so the control flow reads uniformly and scans quickly, with no change in behaviour.

Right now main has three guards whose only body sits on the next line without braces. One prints the "No separated stems" notice when `options.analyzeStems` is set. The other two return `fail(error)` when `decodeAudioFile` or `writeAnalysisFile` fails. The code around them already uses long single lines, such as the `analysisJson` call. So the split form is probably just left over from an earlier formatter setting. I join each condition and its statement onto one line. I don't add braces, because that would make the block longer, which is the opposite of what I want.

The conditions, the return values, the order of the `progress(++step)` calls and the printed text all stay exactly as they are. Only whitespace changes. If a formatter config decides whether short ifs go on one line, it may need adjusting so this doesn't get split again; I should check that. No new test is needed. The existing behaviour tests for the decode failure, the write failure and the missing-stems message should still pass unchanged.